Reading a saved dictionary file from disk uses its own copy of the JSON parse-and-check-for-object logic, repeated almost word for word in other modules. It should go through the project's shared JSON reading so that every place treats malformed or non-object text the same way.

Right now readDictionary reads the file, calls kit::Value::parse with exceptions off, and returns nullopt unless the result is an object. That same three-line pattern sits in at least one other readDictionary and in a response decoder, while a separate reader keeps its own BOM stripping and depth check. Because each copy drifts on its own, behaviour on empty text, a byte-order mark or deep nesting probably differs from one caller to the next.

I'll send this through kit::parseJsonObject from kit/foundation/Json.h and include that header. The contract stays the same: a missing file or non-object text gives nullopt, and an object comes back unchanged. I'm not adding a local guard, because edge cases such as a leading BOM now belong to the shared helper. Tests should pin down that an object file loads, an array or scalar file gives nullopt, and garbage or an empty file gives nullopt.